When the window is made lower than its opening height, the chart image keeps its full height, so its lower part, including the k axis, runs past the window's bottom edge and is cut off. On small screens the chart must stay whole: a lower window should draw a lower chart, down to a sensible minimum, and below that the input area above it should scroll instead.

Today Anordnen gives Panel1 a fixed band of Bandhoehe and places Image1 right under it. The image's height is Bildhoehe plus max(0, height() − Oeffnungshoehe). A taller window adds height to the chart, but a lower one never takes any away, so the image just overhangs the window. The fix is in Anordnen. A lower window first uses up the free stripe below the image at the opening size, then shrinks the image down to a minimum of 200 px. Below that, the band, which sits in a scroll area, gets a shorter visible part and scrolls. The band also has to scroll sideways when the window is narrower than its controls, which already happens at 800 px. In the test, that is why I go back to the original width before checking vertical scrolling, so a horizontal scrollbar does not change the heights.

The test extends BildFolgtDerFensterbreite. It saves the width before the 800 px resize, finds the scroll area by object name, and then resizes to two heights. At 613 the image should be 273 px high, with no vertical scrollbar. At 440 it should be at the 200 px floor, with the band scrolling. At both heights the image's bottom must be the window's last row (height − 1). The pixel at (100, image height − 24) must be black, which shows the k axis is drawn inside the picture rather than clipped. The rest of the size handling lives in another file and still needs a look there.